The test's idea of how a reader displays a window title is computed on the fly. It mixes a check on each letter's Latin-1 or COMPOUND_TEXT form with a fallback to the UTF-8 letter. This hides what a reader is really expected to show. The expected decoded titles should be written down plainly, letter by letter and next to the encoded forms, so the expectations are easy to read and change.

Right now `Window::shown()` builds the reader's view of a title by looking at each letter. It checks the Compound row for Xt and the Latin1 row for everything else. Qt and Gtk always get the UTF-8 letter. Other kinds get the UTF-8 letter unless that row's entry for the letter starts with "?", and then they get "?". The result is right, since Xt's COMPOUND_TEXT covers é and Ω while Latin-1 covers only é. But the rule is indirect: it depends on "?" as a marker inside encoded byte strings, and to see the expected output you have to run the loop in your head. I'd rather state the decoded output as data. So I'll add two rows to `letters`, ReadLatin1 and ReadCompound, which list what a reader shows for each letter: UTF-8 where the encoding has the letter, "?" where it doesn't. Then `shown()` is just `in()` with the right form.

`shown()` will pick Utf8 for `kind <= Gtk`. That depends on the enum order Qt, Gtk, Xlib, Xt, Xdotool, so Qt and Gtk must stay first. Xt maps to ReadCompound, and Xlib and Xdotool map to ReadLatin1, which matches the old behaviour letter for letter. The new rows must keep the same length and order as the others, or `in()` will index out of range. The tests that compare shown titles should pass unchanged, and that is exactly what confirms the new rows are right.